In the offline formant path, every unvoiced analysis comes out blank. Where a vowel fades and the pitch tracker gives up for a frame or two before the sound changes, the tracks just stop, even though the waveform still plainly shows them. I want the path to carry a stretch's formants a short way into neighbouring unvoiced analyses whose waveform continues the tracks. Those rows stay unvoiced, without F0, and trusted least. Nothing should reach faint sound or silence. Separately, F2 is sometimes taken from a single fit's spare pole. A broad F2 that every fit shows is sometimes missed.

Today `Resolve` walks only voiced stretches, and `Add` flushes on the first unvoiced row, so an unvoiced row never learns about a stretch that starts after it. On the tracker side, `Analyse` returns at once when f0 <= 0, with no waveform fit. So the path has nothing to continue the tracks with. The test helper `RunPath` matches this: it sets `Waveform` only inside the voiced branch, and a step has no denser fits at all. Before I can test edges, `TStep` needs a `Denser` pair, and `RunPath` has to pass `Waveform` and `Denser` for every step, voiced or not.

I keep the edges out of the Viterbi over the stretch. The voiced path is decided as before. Then `Edge` walks outward one row at a time from the stretch's first and last row. Each step takes the waveform reading that continues the tracks at a cost below a threshold, and it stops at the first row that fails. Folding unvoiced rows into the stretch would let weak, noisy readings pull the voiced tracks. Carrying the decided tracks outward cannot do that. The reach is at most `EdgeRows` per side, with no gap allowed. For earlier rows to be usable, `Add` now holds back the trailing unvoiced rows. On unvoiced rows it flushes only once more than twice `EdgeRows` unvoiced rows have piled up, and then keeps the last `EdgeRows`. `Resolve` takes a count, and a `taken` mark stops a stretch's backward edge from claiming rows that the previous stretch already took.

Several edge cases need pinning down. Between two stretches a short gap is split: the earlier stretch takes its forward rows first, and the later one takes what is left, backward. A longer gap leaves a blank middle. A nearest neighbour that is stray or has no fit blocks the rows beyond it. Rows must still come out once each, in order, despite the held-back rows. Edge rows must keep Voiced false and F0 zero, set Fallback, copy the waveform's bandwidths, and carry a confidence above zero but below the waveform trust of 0.35. I will write `EdgesContinueTheTracks` as a table of such cases. It lists exactly which unvoiced rows get F1 and F2, and checks that the rest keep F, B and Confidence at zero.

The tracker has to run a waveform fit on unvoiced analyses, but only offline (`FDenser`) and only within 15 dB of the speech level. Otherwise the path would extend into faint whisper. `EdgesStopNearTheVowel` covers this end to end. A synthetic vowel is followed by loud whisper filtered at its formants, then faint whisper, then silence. The test checks that most loud-whisper analyses are fitted and no faint ones are. It also checks that the row right after the last voiced one is within 15 % of F1 and F2, and that every row past `EdgeRows` is blank. The whisper generator uses a fixed-seed LCG so the test is deterministic.

For F2, a pole that only one fit shows between F1 and F2 is often a denser fit's broad spare pole, so each fit lacking the choice's F2 within `Agree` costs `Lonely`. Where all three waveform fits show a resonance between F1 and the harmonics' F2, however broad, it is usually the true F2, so ignoring it costs `BetweenAll`. Raising `OneOfTwo` to 16 stops an F1-only reading from beating a reading of both.

`SecondFormantTheFitsAgreeOn` runs 15 identical analyses per case and expects F2 within 5 % on every row. The cases are a spare pole at 900 Hz with no harmonic reading, harmonics that took F3 for F2 beside a broad pole at 1700 Hz, and a harmonic F2 that every fit confirms and that must be kept.